Plus handicaps show up wrong on the score card. A player with a plus index such as +2.3 gets a course handicap cell that reads "-+3" (or "-+4 T" with a tournament index) where golfers expect "+3" or "+4 T". The doubled sign looks like a bug on printed and on-screen cards. Plus handicaps should read with a single leading "+". A small plus index that rounds to nothing should read plain "0". Stroke marks and anything else that reads the text back must still treat the value as a plus handicap.

The course handicap text for a plus index comes out as "-+" followed by the magnitude. Probably the formatting writes a minus for the negative value and then also adds the "+" golfers use for plus handicaps. The index column already shows "+2.3" correctly, so only the handicap text is wrong. The score card tests pin "-+3" in the men's Blue case, after switching the women's tee box to White, and after giving the plus player his own White tee. All three should expect "+3". The " T" suffix on tournament handicaps such as "12 T" must survive every recompute as before.

I'll fix it where the text is built, in CalculateHcp, so every screen gets "+N" and "+N T". Patching the score card display alone would leave other users of the text wrong. Rounding is the edge case. An index of -0.2 rounds to zero and must give "0", not "+0" or "-0", the same as 0.0 does today.

Other code reads this text back. HcpTextValue has to treat a leading "+" as negative, so "+2 T" gives -2. StrokeMarks works from the handicap text and has to give the same marks for "+2" that it gave for "-+2": sixteen blanks and two "+1". Anything else that parses the text, such as sorting or printing, still needs a check for the old "-+" form. The tests should cover the plus-index and -0.2 cases in CalculateHcp, the parse of "+2 T", the stroke marks, and the score card columns.